The connection class is bound to the concrete UCMM and DeviceNet object types. Its source pulls in both of their headers, and the UCMM header is about to need the connection header in turn. So the three modules can't be built or tested apart. The CAN identifier helpers also live in the UCMM module even though the connection code uses them.

Separately, the rules for which connection attributes may be set in which state are kept in parallel per-state tables, away from how each attribute is read and written.

Wanted: the connection module depends only on what it actually asks of the UCMM and the DeviceNet object. Each attribute's get/set behaviour and its allowed states should be described in one place, with the same results as today.

Today `CONNECTION_C` owns a `std::unique_ptr<UCMM>` and returns it inline from `Ucmm()`. It holds an atomic `DEVICE_NET_O*` set by the stack. The connection source includes both `ucmm.h` and `devicenet.h` and calls into them. Yet from the UCMM it only needs a few things: initialize, enable and disable the unconnected port, and allocate and free connection ids. From the DeviceNet object it needs only `paternity_test` and `release_my_children`. Meanwhile `ucmm.h` has to include `connection.h`, which makes the headers cyclic.

I'll state those needs as two small abstract classes in the connection header. `UcmmPort` gets a static `Make` factory, so the connection constructor no longer names `UCMM`. `PredefinedSetOwner` has a protected non-virtual destructor, because the connection class never owns the DeviceNet object and must not delete it through this pointer.

`UcmmPort::Make` and `CONNECTION_C::Ucmm()` are defined in the UCMM's own file. `Ucmm()` still returns `UCMM&`, through a `static_cast` of the stored port, so existing callers keep compiling. That cast is only right while `Make` makes a `UCMM`. A test that links its own `Make` returning a fake must never reach `Ucmm()`; I should probably note that near the accessor.

I considered keeping `UCMM` and just forward-declaring it. That breaks the include cycle but doesn't let the connection class be tested without the real UCMM. The interface route does both.

The identifier helpers, `compose_connection_id` and `decompose_connection_id`, and the `dnid` constants move out of the UCMM module into their own header. Both modules use them. The duplicated message-count tables (`{0, 16, 6, 5}` in both files), with `ValidMessage` and the same check written out inline in `IdOfNode`, collapse into one. `IdOfNode` then uses `dnid::kMaxMac` and `dnid::ValidMessage` instead of the literal 63 and its local table.

For attributes, `IsWordAttr`, `kSetPredefined` and `kSetOther` give way to a row per attribute, `DnAttr<CONNECTION_O>`, exposed through `Attributes()`. Field rows are built by `FieldRow`, where the field's size is its wire width, so no separate word list is needed. Path attributes use `PathRow` with `PutPath` and `TakePath`. Each settable row carries a states mask: bit n for state n of a predefined poll or change-of-state connection, bit 8 + n for other I/O connections, and bit 16 for explicit connections in any state. `Allowed` reads that mask. This puts an attribute's encoding and its access rule side by side, instead of three lists that must agree. `CheckSetAccess` loses its const because `Allowed` takes the connection by reference.

The transposition is the risky part, since the old tables are indexed by state and the new masks by attribute. For example, attributes 4 and 5 were settable for predefined connections only in state 2. For other I/O connections they were settable in states 1 through 5. Attributes 9, 12 and 17 were settable for predefined connections in states 1, 3 and 4, and for others in states 1, 3, 4 and 5. Attributes 3, 7, 8, 14 and 16 were settable in state 1 for both kinds, and 6 only for other I/O connections in state 1. How explicit connections were judged before still needs a look before I assign `kOnExplicit` bits.

A test should walk every attribute, every state 0 to 5, and each connection kind, and check the allowed-or-refused result against the old tables. It should also check that get and set round-trip each field at its wire width and each path.